Only the rows of a packet at the root of parsed JSON text are read by the fast path directly off simdjson's tape. A packet nested inside a list, or reached as a node of a text read through ReadJsonText (the client's answers), goes through the slower checked loop. This is true even when its rows plainly fit their fields. Large nested packets should decode as fast as root ones, with identical results. The fast path must also keep to the same nesting limit the checked reader enforces, including for date values.

Today TapeRows::Read takes only the field definitions. It builds a Tape over the document and hard-codes the root layout: the root object at word 1, its single "$packet" key at word 2, the body at word 3. It then scans the body's keys for "rows" and hands that list to ReadList. The reader calls it only when depth == 1 and it was given a root_rows pointer. So any packet that is not the root of the text falls back to the per-value checked loop. Nested packets are common in practice, for example inside a list or as a member value in a client answer, so this is a real cost.

I want Read to take the rows list itself as a simdjson::dom::element, plus the depth of the packet body, so the reader can call it for any packet it meets. An element is a tape_ref, which is a document pointer and a json_index, but simdjson keeps that internal. I'll copy the element's bytes into a tape_ref. I'll guard the copy with a static_assert that the sizes match and both types are trivially copyable, so a simdjson layout change breaks the build instead of misreading memory. If the element's doc is not our doc_, the tape index would be meaningless, so I return false and let the checked reader handle it. That is also why the parser becomes a single thread-local ThreadParser(): the nodes the reader sees must sit on the same document it gives to TapeRows. Re-deriving the rows by walking from the root, as the code does now, cannot work for arbitrary nesting, so reading from the element's place is the natural route.

The nesting limit is the subtle part. The checked loop counts containers: the rows list, each row, and a date's object all nest below the body. The row list and a row sit three containers into the body, so if depth + 3 exceeds kMaxNestingDepth, I bail out entirely and the checked loop produces its usual error. Dates add one more level. Rather than refusing the whole list when only dates would overflow, I pass a dates_fit flag, true when depth + 4 <= kMaxNestingDepth, down through ReadList to AppendPlain. A date object is then "not plain" when it would overflow, so the checked loop takes over the whole list and reports the limit as it always did. When ReadList fails partway, rows is cleared, which preserves the contract that rows is empty when false is returned.

In the reader, the call moves under if constexpr on SimdNode, since only SimdNode carries an Element(). The member becomes a document pointer rather than a TapeRows pointer. The entry points stop passing parser.doc through WithParsedText, and the TapeRows using-declaration there goes away. I'll need to include packet_json.h in this file for kMaxNestingDepth, and <type_traits> for the asserts. The header comments should describe packets in general rather than only the root.

Tests should pin down several things. Every value kind decodes the same whether the packet is at the root or wrapped as "[1,<packet>]", with nlohmann's PacketFromJson as the reference. A large packet decodes the same at the root, inside a list, and as a member value through ReadJsonText. A separate test should check that rows and dates near the 64-level limit fail or succeed exactly as the checked loop does. The case to pin is a date deep enough to sit one level past the limit while its row still fits.

I should still check whether other callers construct Reader with the old pointer type.